The turnover report loses money on older data. It sums drinks where the main group is "Getränke" and food only where it is exactly "Speisen". Lines stored under the old spelling "Speise", with an empty main group, or with none at all fall into neither sum. The report's total is then lower than the daily turnover details and the waiters' settled sums for the same range. Every settled line that is not a drink should count as food, so all three reports agree to the cent. This must also hold after a day's sums are rebuilt because a line was added later.

Today ReportUmsatzbericht::BerichtUmsatz makes one query over BerichtTage for the date range. The first sum takes Cent where IDWG equals "Getränke", the second where it equals "Speisen". Rows with any other value add to neither column. For NULL the comparison is not true, so those rows add to neither as well. Before the query, Berichtsindizes::nachtragen brings the day sums up to date. The existing umsatz test writes this behaviour down: a "Speise" line inside the range gives "|-|-|" and a total of 0,00.

Older archives have lines spelt "Speise", and some rows have an empty or missing IDWG. The daily turnover details and the waiters' report both count every settled line. The turnover report drops these rows, so its TOTAL is smaller. A user comparing the reports for the same days sees different figures. The cause is only that the food sum lists one allowed value instead of taking the rest.

I could add "Speise" to an IN list. That still misses empty, NULL, lowercase "speise", and any other odd value. I could also migrate the data to "Speisen". That changes archived bills and still leaves future odd values uncounted. What I want is that the two columns together cover every row. So I define food as everything that is not a drink: CASE WHEN IDWG = 'Getränke' THEN NULL ELSE Cent END. A NULL IDWG makes the test not true, falls to ELSE and counts as food, which is the behaviour I want. Both parameters become "Getränke". Net is still rounded first and VAT derived from it, so net and VAT still add up to the gross total. Only the amounts fed into that step change. I'll put a comment at the query saying why food is the complement.

Edge cases. BerichtTage has to keep NULL and empty groups as their own rows rather than dropping them. I still need to look at how nachtragen builds those rows, and whether rebuilding a day after a late line picks up the old spelling again. A lowercase "speise" is not "Getränke", so it counts as food. Lines on days outside the range must stay excluded. The Getränke-only row must still show "-" for food when no other line exists, because SUM over only NULLs stays NULL.

In the umsatz data, the "andere Gruppe" row now has to expect "|-|5,00|" and "Netto 4,20 MwSt. 19% 0,80 TOTAL 5,00 €", since the "Speise" line on the 14th counts. The "Speisen" line on the 12th stays outside the range. I'll rename the row to say it is the old spelling. The comment above umsatz_data changes to say that every non-drink line counts as food.

A new test should pin down that the three reports agree. It stores lines of "Speise", "Speisen", "Getränke", lowercase "speise", one set to NULL and one with an empty IDWG, across 2026-12-13 and 2026-12-14, for two waiters. For that range the turnover report should give drinks 7,50 and food 88,50. The turnover report's TOTAL, "Gesamt Umsatz" in the details report, and the sum of Kassiert over AktuellesBericht from BerichtAlleKellner should all equal 96,00, with no Meldung. The test then adds a later "Speise" line of 0,99 on the 13th and checks again. The day must be summed anew, giving food 89,49 and a total of 96,99 in all three reports. Summing Kassiert needs Betrag, so the test includes its header.